The log export today writes a workbook with a single sheet, which is a text copy of the on-screen grid. Readings such as "C 4,700 нФ" are text with a locale decimal comma, so nobody can sort, filter, chart or compute on the measurements without retyping them. We want the export to also carry the actual numbers behind each measured row (time, the impedance components, frequency, deviations, verdict) as real spreadsheet values. The header row should be in the user's language and easy to filter, and every column should be wide enough to read without resizing.

Right now the writer has one sheet. WriteRow takes the grid's text cells and puts cell (r, c) at sheet row r, column c, with print margins of 30 pt left and 10 pt right. It runs in constant-memory mode, so rows are streamed and not kept. WriteWorkbook asks a fill callback for each grid row as a plain TGridRow, and nothing else reaches the writer. The numbers the table was built from are gone by the time the writer sees a row. That is why the export can only be text: the writer only ever gets strings.

I'll keep the first sheet exactly as it is and add a second sheet built from the numbers themselves. The other choice would be parsing the grid strings back into numbers. That breaks on units and symbols in readings like "C 4,700 нФ", and it loses precision. So the caller passes a TMeasured next to the cells. WriteRow gets an optional pointer that defaults to null, so header and other non-data rows, and existing callers, behave as before. WriteWorkbook's callback fills a TExportRow instead, holding the grid cells plus an optional TMeasured. The conversion to typed cells goes in si_sheet: non-finite values become blanks, the time becomes a real datetime, and the parameter symbol is taken from the shown reading. Deviations are still parsed from the locale text with the decimal separator, which is why TSheetOptions keeps decimal.

The headers and sheet name must follow the UI language. So TSheetOptions gains siHeaders and siSheetName, and a SheetOptions helper builds both from the lexicons. An empty name means the writer picks its default. The header row gets frozen and an autofilter. Constant-memory mode forces each sheet to be written in row order. That's fine, because each grid data row adds at most one row to the second sheet, in the same order.

Column widths have to be decided without keeping rows. I'll track the widest text per column as rows stream and apply it when finishing. Width has to count characters, not bytes, since Cyrillic UTF-8 would otherwise come out twice as wide. That means a Utf8Length helper and a ColumnWidth that leaves extra room for the filter button on header cells. I still need to check whether the writer allows setting widths after rows are written in constant-memory mode.

Tests should cover a few things. Utf8Length should count multibyte text correctly. ColumnWidth should grow with character count and add room when filterButton is set. The first sheet should be unchanged. A measured row should appear on the second sheet with numeric cells and blanks for NaN or infinity. Rows without a TMeasured should add nothing to the second sheet. And the lexicon headers and sheet name should actually be used.